The host can only draw text in the engine's built-in bitmap font, and it cannot measure text at all. Its cosmetic pens always draw with a plain copy mix. Printer-driver tests need real outline fonts, given as a font file and a size in points and realised at the device's resolution as GDI realises a printer font. They also need text metrics for layout, and pens that use the other binary raster mixes.

This header holds the plain value types a caller hands the host. TextStyle carries only a scale for the built-in font, plus opacity and a back colour. LineStyle carries only dash lengths, so every stroke goes out with the copy mix. To describe an outline font I need a new value: a font file path and a size in points, defaulting to 10. The host turns that into pixels per em using ulLogPixelsY, which keeps this header independent of resolution. I also need a metrics value in device pixels, holding ascent, descent and the advance width, so callers can lay text out before a page is open. That means including <string> here.

For pens, I would rather add a rop2 field to LineStyle, defaulting to R2_COPYPEN, than add a separate parameter, because existing callers then stay as they are. The host should reject any value outside R2_BLACK..R2_WHITE and turn it into a MIX. Tests should check that the points-to-pixels rounding respects the 1..2048 bound, that a measured width matches the drawn advance, that an unreadable file fails, and that an out-of-range rop2 fails.